A box's logic tells its widget about a new look through a single settable callback. Only one listener can hang on it at a time: a test that wants to count repaints replaces the widget's hook. The widget has to guard its own lifetime by hand. Other parts (the info panel, the equalizer) each use their own hand-rolled callback or listener list. Box logic should announce look changes the way the rest of the Qt code does, so any number of listeners can subscribe and be cleaned up with their receivers, and the logic stays testable without a window.

Today BoxLogic is a plain class holding a public std::function<void()> called changed. notifyChanged(rows) stores changedRows_ and calls it only if it is set. PaintBox assigns it a lambda capturing a QPointer to itself and checks that pointer before redrawing, because nothing else disconnects the hook when the widget dies. Tests assign their own lambda to the same member, which silently replaces whatever was there. I want BoxLogic to derive from QObject with Q_OBJECT and declare changed() as a signal. notifyChanged then just sets changedRows_ and emits. The destructor becomes an override, the functional include goes, and QObject comes in. A signal with no connections is a no-op, so the old null check is no longer needed.

PaintBox can connect with itself as context, so Qt drops the connection when the widget goes and the QPointer disappears. Tests switch to QObject::connect on &BoxLogic::changed. InfoPanel's closeClicked and changed, and Equalizer's listener list, probably move to signals in the same way for consistency. Making BoxLogic a QObject means subclasses can no longer be copied and need moc, so I should check whether any subclass is copied or stored by value, and make sure the build runs moc on this header. Tests should pin down that each look change emits exactly once, including when nothing moves but the colour changed, and that a move without a press still emits.